When a window runs its own SQL and a value is out of the column's range (for example a huge quantity in the invoice "adet" field), the raw server error leaks through in English, or the row may be stored silently. The user should get the same Turkish out-of-range message that data-entry paths give, and nothing should be written.

Inserts that go through the table and dataset layer probably already get range-checked and translated. A statement executed directly on a Connection skips that layer, so it meets the server with only whatever session settings the connection carries. On a server that does not enforce strict mode by default, an overflowing value like 4294967301 in tarvfaturalar.adet could be clamped and stored instead of rejected. So I need ApplyConnectionSettings to put the session into strict mode, so the server refuses the row itself. I also need the ESqlError path to map the server's range error to outOfRangeMessage for the offending column. Mapping in one place means every direct statement benefits. Re-validating each ad hoc statement on the client is not practical.

The test opens a bare Connection and applies the settings. It must not throw. It then inserts the overflowing adet and catches ESqlError. It pins two things: the message equals outOfRangeMessage("adet") exactly, and tarvfaturalar stays empty. Extracting the column name from the server's error text still needs checking against how errors.h parses it.